The token list stores only its head, so appending, joining lists and reading the last token all walk to the tail. A cached tail hint lessens this but makes the list fragile. The list also exposes its raw head, so callers and tests link cells by hand, and cells without a token must be tolerated everywhere. I want the list to stay one word in size, make both ends equally cheap to reach and join at, and guarantee that every cell holds a token. Callers and tests should walk tokens by iteration or through First/Last and never touch cells.

Today DovTokenList keeps a public `head` and a private mutable `tail_` hint. TailCell starts from `tail_`, or from `head` when the hint is unknown, and walks `next` until it runs out. That walk is what AppendToken, AppendList and PrependList rely on. The hint only stays valid because every operation keeps it inside the list or clears it. Cells may carry a null token: Assign skips them, Print writes "-(NULL)-", and a test shows Last() returning null when a trailing cell is empty. Another test deliberately links a cell behind the last one from outside and expects TailCell to find it. Both the public `head` and that test push the design toward tolerating outside tampering, which is why the tail can never be trusted.

The header comment explains why there is only one field: every node and slot pays one word for its list. Adding a real tail pointer would double that, and a doubly linked list would grow every cell. What I want is a ring through the last cell. The single field `last_` points at the last cell, and its `next` leads back to the first. Then First is `last_->next`, Last is `last_`, and linking a cell at either end is a couple of pointer swaps. The size stays one word, and the tail hint and TailCell go away. This only works if nobody links cells from outside, so `head` stops being public. Cells are also promised to hold a token, which lets the "may be null" allowance and the NULL print form go.

The iterator can no longer stop at a null `next`, because the ring has none. It needs to carry `last_` and step to null after reaching it. A default-constructed iterator serves as the common end, and begin starts at `last_->next`, or at null for an empty list. Clear has to break the ring first: it takes the first cell, nulls `last_->next` and `last_`, and then deletes along the now-linear chain. I plan one helper that links a cell at the end and one that splices another list's ring in front of this list's first cell. AppendList is that splice plus moving `last_` to the other list's last cell, and PrependList is the splice alone. PushFront links in front and sets `last_` only when the list was empty. Assign becomes iteration plus linking at the end.

The edge cases are the empty ones. Joining two empty lists changes nothing, and joining into an empty list must adopt the other ring. The self-join check stays, since splicing a list into itself would destroy its ring. Popping the only cell from either end must leave `last_` null, and the list must be usable again afterwards. PopBack still has to find the predecessor of `last_`, so I will not claim it is constant time. The other operations, such as removal and filtering, still need a look to make sure they keep `last_` right when they drop the last cell.

Everything that reached into `head` has to move to First, Last or range-for. That covers the Codes helper, the round-trip test, the deep-copy test, the PIC category test and the leaf copy test. The printed-forms test loses its hand-made null cell, so Debug and Msg show two tokens, and after PopBack the last token is RW_MOVE. The outside-link test goes away entirely.

The new test should pin down joins in a table. It should append and prepend with empty, single and multi-token lists on each side, then check that the donor list is empty, and that the codes, First and Last are right. After each join it should append once more, to prove that `last_` really sits on the joined tail. It should also pop the single token from the front and from the back, check that the list is then empty at both ends, and check that adding to it again works.